Discovery should handle bridge addresses more robustly. IPv4 (A) records in mDNS answers are decoded from raw bytes rather than through the reader's checked accessors. The mDNS and cloud lookups also repeat the same local-address filtering and port cleanup. Malformed packets or odd ports should be rejected or dropped consistently.

Today, the kTypeA branch of readRecord checks that rdLength is 4. It then takes a raw pointer from reader.bytes(start) and shifts the four bytes together by hand into a quint32. That bypasses whatever bounds checking the Reader's typed accessors do. Whether rdLength was already checked against the remaining buffer still needs a look. If it was not, a truncated packet could read past the end. I'll read the value with reader.u32(pos, ipv4) and return false when it fails, so a short buffer is treated like any other malformed record. I could add an explicit length check before bytes() instead, but the reader already has this logic. I need to confirm two things: that u32 decodes big-endian, as the manual shifts did, and that pos points at the start of the rdata just as start did.

In the discovery code, the mDNS and cloud paths each repeat the isLocalAddress check and the log line. I'm folding both into one helper. hostText will also drop ports above 65535, so the cloud caller no longer needs to clamp the port itself. Tests should check three things. A valid A record yields the expected address. An rdLength other than 4, or a buffer that ends early, makes readRecord return false. hostText leaves 65536 out of the text.